Opening a folder on a mount that has stopped answering freezes the whole window, because the listing blocks until the mount responds. The listing should give up after the usual command timeout and report the folder as unreadable ("Timed out"), so the user keeps a responsive window.

Right now `FileBrowser::list` calls `services_.fileSystem.listFolder` directly on the calling thread. It calls `services_.frontEnd.pump()` every `kPumpEvery` (512) entries to keep the front end live. That only helps while entries keep arriving. A mount that hangs before or between entries blocks `listFolder` outright, and no pump ever runs. I could pump more often, but that cannot fix a blocked call. So I'll move the read onto a worker bounded by the command timeout, through a `guardedListing` helper that gathers the entries into a vector and sets the reason itself, "Timed out" included, when it fails. With the read off the calling thread, the pumping and `kPumpEvery` have no job left, so both go.

After a successful read I build `out` from the collected entries and sort it as before. On failure `out` stays cleared. `listInto` reports the failure, and it now passes `true` as an extra argument to `reporter.report`. I still need to check what that flag means there. The comment on `list` in the header should mention the worker and the timeout. I should also check that nothing else refers to `kPumpEvery`.

A test should use a fake file system that never answers and check three things. `list` must return false within the timeout. The reason must read "Timed out". `out` must be empty. A normal folder should still list with folders first.